The stage-map test suite manages its own harness plumbing. It creates and deletes its own temporary folder, sets the profile home, keeps its own options and message fields, and has its own helper for running scripts. Other harness-driven suites probably repeat the same setup. I want this suite to use the common harness test setup that is shared across suites. Then the temp-folder handling, the home location and the script running behave the same everywhere, and fixes only need to happen in one place.

Today the LevelSelect fixture derives from ::testing::Test. In SetUp it makes a folder from a "/tmp/dustrunner-levelselect-XXXXXX" template with mkdtemp and points options_.home at dir_ + "/home". TearDown then removes the whole folder. The fixture declares dir_, message_ and options_ itself. It also has a Run helper that builds a ScriptRunner over dir_, runs it with options_ and copies out the message. That is generic harness work. I expect it to live in HarnessFixture from GameFixture.h, which other suites probably already use, though I still need to check what that fixture provides.

My plan is to derive from HarnessFixture and call HarnessFixture::SetUp first. I then drop my own TearDown, Run and the three members, and rely on the base for them. That only works if the base exposes dir_, message_, options_ and a compatible Run, and if its teardown removes the folder. I need to confirm all of that in GameFixture.h. Read and the build-path helper stay here, because they are specific to this suite.

One edge case is that the shared setup probably defaults options_.frameworkOnly to true, which suits framework-only suites. This suite needs the real game through InstallGame, so I set frameworkOnly to false right after the base SetUp, before dataDir, the seed and InstallGame. I also assume the base sets home under dir_ as the old code did, and that needs checking. The existing tests should pass unchanged, and the saved pictures should still land in the build folder.